The TLS session tests against the Postfix gateway cover each policy level, each cipher class and certificate verification, but nothing checks that a client cannot sway the decision through text it controls. That text includes an EHLO name that looks like a policy attribute, a sender address that names a certificate, or a quoted local part containing an '@'. We want sessions that show such input never stands in for a real attribute, and that the policy domain is always taken after the last '@'.

Today the table-driven test in TlsSessions.EachLevelAndCipherClass drives swaks sessions through Postfix. Each session has a sender whose domain selects the policy, plus options such as a certificate or a null cipher. The expected result is either the X-KELP-TLS-USAGE value or the exact refusal text. Keelgate reads Postfix's policy request, which is lines of attribute=value. A client-chosen string that itself reads like "encryption_cipher=..." or "ccert_subject=..." must not be taken as that attribute. I want the suite to pin this down.

I'll add three rows. The first is a plain session whose EHLO names a TLS 1.3 cipher. Under encrypt.example it must still get "530 5.7.0 ... Must use TLS". The second is a TLS 1.3 session without a certificate, whose sender local part is "ccert_subject=CN=x". Under verify.example it must get the 421 "Unverified client certificate" refusal. The third is a sender "x@y"@verify.example. Postfix reports it as x@y@verify.example, so the domain must come from after the last '@'. If it came from the first '@', "y@verify.example" would match no policy. The rejection must instead be verify's 530 for plain mail. The quoting matters: swaks needs the shell quotes around the inner double quotes. The header comment also needs a line saying the suite now covers clients that name attributes in their EHLO or sender.